A statement on the SQLite back-end cannot be stopped once it is running. An application cannot cancel a long query from another thread, cannot give a statement a deadline, and cannot cap how long a call waits for another process's lock. A connect can also hang past any bound the caller wants. Users need tpe_sql_interrupt, tpe_set_deadline, tpe_set_wait_limit and tpe_set_connect_timeout to work here. Each stop should fail with its own error (cancelled, timed out, wait timed out), followed by a rolled-back notice when a write's transaction was lost. A stale request must not stop the connection's next statements.

Today a connection's only brake is the busy handler, onBusy. It sleeps through kLockRetryDelaysMs while kBusyTimeoutMs lasts and gives up at once when the lock holder is in this process. retryWhileLocked does the same for creating the file and switching it to WAL. Nothing looks at a cancel request or a clock while the engine is stepping. So a long scan runs to the end, and a lock wait lasts the full busy timeout whatever the caller asked.

The obvious tool is sqlite3_interrupt, but it does not fit. Its flag stays set until no statement of the connection is active, and a cursor left open part-way keeps one active. A late interrupt would then stop later, unrelated statements. I use a progress handler instead, called every kProgressSteps steps, that stops only while a call is armed. In the header I declare a StopControl: an atomic cancel flag and an atomic deadline, because any thread may write them, plus fields read under the connection's lock (waitLimitMs, db, armed, stopped, wroteAtStop). A relaxed load of each atomic keeps the unasked case cheap. The clock is read only when a deadline is set.

The stop has to reach the caller as its own failure, not as a generic SQLITE_INTERRUPT or BUSY. StopScope arms the control for one call (open, execute, fetch, and the connect's set-up). When it ends, it maps a noted stop onto ESQL_ERR_CANCELLED, ESQL_ERR_TIMEOUT or ESQL_ERR_WAIT_TIMEOUT, and adds ESQL_ERR_ROLLED_BACK when SQLite rolled the transaction back. That is why noteStop records whether the transaction held writes (SQLITE_TXN_WRITE). The cancel flag is used up by the stop it causes, and a stop the call did not fail on should leave the request for the next statement. StopPause disarms nested work done for other cursors, such as keeping their rows in memory, so that work cannot fail for this call's stop.

stopWaiting lets onBusy end a wait early, or shorten its sleep, so the sleep ends by the deadline or by the wait limit. The wait limit applies even when nothing is armed. onBusy and retryWhileLocked then take a non-const Connection. retryWhileLocked also has to respect the connect deadline. connect stores the deadline from a thread-local connectTimeoutMs before it arms the scope. The Connection struct gains the StopControl, and the public header gains the new codes.

Tests should pin down several cases. A cancel from another thread stops a long query with the cancelled error, and the next statement runs normally even with a cursor left open. A deadline gives ESQL_ERR_TIMEOUT. A wait on another process's write lock ends near the wait limit with ESQL_ERR_WAIT_TIMEOUT. A stopped write reports the rolled-back notice second. A connect against a locked file honours the connect timeout.